The window opens only line lists from "&Datei", so a GPX route file is treated as a list of bytes. The left pane shows it in the wrong encoding, and the conversion does not give the route lines that kerbo-rte gives for the same file. I want the window to recognise a GPX the way kerbo-rte does. It should show the GPX as its encoding says, and fill the right pane with kerbo-rte's route lines, or else leave the pane empty and "&Speichern" grey and report the faults. A file dragged onto either pane should open as if it had been chosen in the open dialog. Large lists must not become slower to open.

Today, once the open dialog is confirmed, FileOpen sets up the wait cursor and repaints. It takes SourceFileName from OpenDialog->fileName, sets the caption and clears InBoxLines. Then LoadTextFile puts the file's bytes into the list, OutBox gets the focus, and Convert turns InBox's lines into route lines. Nothing looks at what the file is. A GPX goes into InBox as raw bytes and is converted as though it were a list, which is wrong on both counts. Opening also only ever starts from the dialog, so dropping a file on the window cannot reach this path.

I'll split FileOpen after the dialog check. The part that runs once a name is settled becomes OpenConfirmed(name). FileOpen calls it with the dialog's name, and a new OpenDroppedFile calls it with the dropped name. OpenDroppedFile stores the name in OpenDialog->fileName so the next Open offers it. It greys "&Speichern" first, because a dropped file never passes through the dialog branch that sets that item. It also calls activateWindow, because the drag leaves the other program's window active. In the constructor, a FileDrops object watches both pane viewports and routes each drop through Guarded, so a failed load shows up in the error box just as it does from the menu.

To decide between GPX and list I want the same test kerbo-rte uses, InputKindSniffer, so the two can never disagree. I need the bytes once either way. TextFile gets ReadTextFile, which reads and fails exactly as LoadTextFile does, and LoadTextFile is rewritten on top of it. The alternative, loading into the list and then reading the file again to sniff it, costs a second read and a second copy of a large file. I'll feed the sniffer 4,096-byte blocks and stop as soon as it has decided. A list decides on its first line, so a large list is not scanned twice. An empty file runs no blocks, and End still gives an answer for it. A list then goes through TakeText and Convert unchanged.

A GPX goes to ConvertGpx. gpx::GpxTextForShowing decodes it, and InBoxLines->ShowUtf8 displays the result. ShowUtf8 is a new method that hands UTF-8 straight to the text area, stops at the first NUL and keeps the line breaks as they are, so the big text is not copied once more. The decoded string sits in its own scope so its memory is freed before the routes are built. OutBox is then cleared and filled from gpx::GpxRouteText(bytes, "Datei " + SourceFileName). The label probably names the file in the error messages. "&Speichern" follows whether any line arrived. The route lines are meant to come whole or not at all, and I still need to check that a fault in GpxRouteText really leaves OutBox empty and the item grey on the path from the menu as well.

Tests should cover several things. A GPX opened or dropped shows its decoded text, including a non-ASCII name, and gives the same lines kerbo-rte writes. A faulty GPX leaves OutBox empty and "&Speichern" grey. A list still converts as before. A drop sets the caption and the next dialog's name. The bench gains --gpx and --like-gpx to compare time and peak memory against a list of the same byte size.